Each fuzz harness defines its own abort-on-broken-promise helper, and the hostile-modem test code keeps a private name-and-bytes record of expected files. The copies can drift apart. The harnesses should share one helper and one file-record type so they behave the same.

Right now this fuzzer defines its own `Check(bool)` that calls `std::abort()` when a promise fails. The server fuzzer has an identical copy. `Judge` uses it for several things: no stray files, every expected send sent whole, and the config-read pack layout. I am moving the helper into the `testhost` namespace next to the fuzz input code and bringing it in with `using testhost::Check`. I have to delete the local definition here, not keep it beside the using-declaration. If both stay, the program is ill-formed and will not compile, because the local definition clashes with the using-declaration.

The modem header is also dropping its own `ExpectedFile` struct, so `ExpectedSends()` will yield `PackItem`, and the loop in `Judge` must name that type. Writing `auto` would also compile, but naming the type keeps the reader aware of what `SentWhole` receives. I still need to check that `PackItem` is visible in this file and that `SentWhole` accepts it.

A test should show that the fuzzer still builds and still aborts on an input that breaks a promise.